The calendar widget mishandles calendars with eras and leap months. In the Japanese calendar, days from different eras with the same day, month and year number (Heisei 2 and Reiwa 2, for example) share one day key, so multiple selection confuses them. Moving the month grid forward or back also goes wrong in the Hebrew calendar, where leap years have an extra month, Adar I. Selection and navigation should keep every day distinct and step through real months in any calendar.

Right now `dayKey` formats only day, month and year. In an era-based calendar that key is ambiguous, and `selectedDatesDict` merges entries from different eras. The fix has to leave existing Gregorian keys such as "5.3.2024" as they are, because keys are compared and stored. So I add the era as a fourth field only when it differs from the calendar's last era. I get that era from `maximumRangeOfUnit(CalendarUnitEra)` as location + length − 1. AD in the Gregorian calendar and the current Japanese era keep the three-field form. This depends on `components` returning the era alongside the year whenever the year is requested, which is being added to the calendar class at the same time. The header comment for `dayKey` needs to describe the new key form.

`dateWithOffset` adds `months` directly to the month component and rebuilds the date. That assumes a fixed number of months per year for rollover, and it breaks in Hebrew leap years. I will instead build the first of the current month, step by `months` with `dateByAddingUnit(CalendarUnitMonth, ...)`, and then re-read `comps` from that result so the week-start computation that follows works on the correct month and era.

Tests should cover three things: two Japanese dates with equal day, month and year in different eras get different keys; a current-era Japanese date and a Gregorian date keep the plain form; and grid offsets across Adar I and Adar II in a Hebrew leap year land on the right months. The presenter's tap handling probably needs to rebuild dates from components too, so that the era survives.